On the curve chart, the white tag that shows the cursor's time can land on top of the time-axis labels. When the cursor is near the left edge, the tag covers the first label, which is the one that says where the axis starts, so the reader loses that reference. Elsewhere the tag can cut a label in half, leaving a ragged fragment of digits. The cursor text should never hide the first label: it should sit to the right of it. Any other label it reaches should be covered completely, not partly.

Today the time scale's `Label` helper draws each tick label with `DrawText` and returns nothing. No record is kept of where any label ended up. `DrawTicks` draws the labels at the major ticks, then possibly a right-aligned start label before the first box and an end label after the last one. The chart's cursor-text code builds its white tag from the text width and the cursor box, clamps it to the client, and fills it. It has no idea where the labels are, so it can't avoid them.

The fix starts in the scale, which should remember where its labels' ink actually lies. I'll have `Label` return a RECT. It gets the width and height from `GetTextWidthStr`, anchors at `box.right - width` when the label is `DT_RIGHT` and at `box.left` otherwise, and sets the rectangle's bottom to `box.bottom`, since the label is drawn with `DT_BOTTOM`. I'll use the measured ink and not the layout box, because the boxes are as wide as a whole tick interval, or the fixed 40 and 60 pixel spans at the ends, and they would report false overlaps. `Draw` clears `m_vecLabels` on each call. Major-tick labels are pushed in order, the start label is inserted at the front, and the end label is pushed at the back, so the vector runs left to right as its accessor comment promises. The header needs `<vector>` and a const accessor, `GetLabelRects`.

The chart side then uses those rectangles. If the tag meets the first label, the tag and the stored cursor box both shift right past that label. The stored box has to move too, so that the next repaint clears the right place. For every other label the tag touches, the tag grows to swallow that label whole. I prefer widening the tag over moving it again, because moving could push it onto the next label or away from the cursor line.

Edge cases: the vector can be empty if nothing was drawn, and the first entry may be either the start label or the first major label. The test should click near the left edge. It should check that the text box keeps its 160 width and stays at or right of x=1, and that the tag's left edge is greater than the first label's right edge. The existing centre and right-edge cases should keep their old positions.